On POSIX, the file reader opens a recording even while some process still has it open for writing, so it can read a file that is half written and still growing. On the other platform the sharing modes already refuse such a file. On Linux the reader should do the same and refuse a file that anyone has open for writing, wherever the kernel can tell. Where the kernel cannot tell, opening should behave as it does today.

Right now OpenPosixFile opens the path with O_RDONLY, O_NONBLOCK and the usual flags. It then calls fstat and refuses anything that is not a regular file. Nothing checks whether the file is still being written. The other platform gets that refusal for free through sharing modes, but plain POSIX has no such thing. The cleanest signal I have is a read lease. The kernel grants F_SETLEASE with F_RDLCK only while no process holds the file open for writing, and it fails with EAGAIN otherwise. So I'll add a small helper after the S_ISREG check that takes the lease and drops it again at once with F_UNLCK. Keeping the lease would make every later writer wait on a lease break and would send signals to this process. Only EAGAIN means "someone writes." Any other failure, such as another user's file without CAP_LEASE or a file system without leases, means I can't tell, and the file opens as before. The header comment for OpenPosixFile needs a sentence about this.

One thing to keep in mind: the kernel does not tell writers apart, so a writer in this same process counts too. The test depends on exactly that. It also seems likely that IsEncrypted opens files through the same path and will now return false for such a file, but that needs a look.

The test first probes whether leases work at all on the temp file and skips if they don't. It then holds an O_WRONLY descriptor and expects kOpenFailed and a false IsEncrypted. After closing the writer it expects kReadOk. Finally it checks that an O_WRONLY|O_NONBLOCK open succeeds, which shows the lease was released and not left behind.